The simulated device's saved state is not durable enough. If the machine loses power or the process dies mid-save, the state file can end up empty or half written, even though it is saved under a temporary name and moved into place. Other things are also missing. A course-data write that is cut off leaves the device memory holding bytes that no longer read as clubs, and the state file has no way to record that. Saving also ignores a failure to create the folder. The state should always be either the old file or the new one, and a failed save should report failure.

Today SaveSimulatedState creates the parent directories and ignores the error code from that step. It then writes the formatted JSON to path + ".tmp" with an ofstream, checks only the stream state, and renames the temporary file over the target. There is no flush to the disk before the rename, so after a crash the rename can land while the data has not. The result is a truncated or empty state file even though the caller was told it succeeded. The header comment promises "never leaves half a file", which holds only for a process crash, not a power cut.

Another file is also moving to atomic writes for raw-disk pages and saved folders through a shared helper, WriteFileAtomically in sim/DurableFiles.h. I'd rather reuse it here than duplicate a write-sync-rename sequence in this file. So SaveSimulatedState formats the text, wraps it as a core::ByteSpan over the string's bytes, and hands it to the helper. I also return false when create_directories reports an error, instead of carrying on and failing later or silently. The header comment should say the new guarantee: the file is written beside, pushed to the disk and moved over the old one, and on failure the old file stays as it was. Whether the helper really leaves the old file untouched on every failure path still needs a look in its implementation.

The second need comes from the device model. The raw disk device now takes a stream that is cut off mid-write and writes its first pages into memory over the old course data. After that, the stored bytes may no longer decode as clubs. The state therefore carries a boolean, imageAsStored, meaning "keep the bytes as they are rather than rebuilding them from clubs". Parsing accepts it only as a JSON boolean and gives the error "\"imageAsStored\" is true or false" otherwise. Formatting writes the key only when it is true, so existing files and the output for normal states stay unchanged, and an absent key defaults to false. Where those bytes are kept and reloaded is probably the job of the device-side save code; I should check that loading honours the flag.

While touching the file I'll rewrap a few long lines: the deviceLog size error, the 32-bit bounds check on log values, and the GetDigits loop. None of their behaviour changes.

Tests should cover these points. A state round-trips with imageAsStored true and with it false, and the false case produces no key. A non-boolean imageAsStored is rejected with the exact message. A save whose parent directory cannot be created returns false. A failed save leaves the prior file byte-for-byte intact, and a successful save replaces it with exactly the formatted text.